Each chip model that turns data-sheet microsecond times into simulator ticks carries its own private copy of the same rounding-up conversion, at least in the 28-series EEPROM and the erasable EPROM models. Models should share one conversion so they cannot drift apart in how they round.

Today the 28-series EEPROM model and the erasable EPROM model each define their own UsToTicks in an anonymous namespace. It divides by hw::kTickSeconds times 1e6 and applies std::ceil. The EEPROM model uses it for cycleTicks_ and windowTicks_, built from tWC.maxUs and tBLC.maxUs. The EPROM model uses it for its program-time threshold and for the cell time in MakeErasableEprom. The copies match now, but any fix to one would miss the other. The board header already holds TicksToMicroseconds inline, so the reverse conversion belongs beside it.

I'll declare MicrosecondsToTicks in that header and define it once in the board source, moving the <cmath> include there from the models. I'm not making it inline, so the header stays free of <cmath>. The rounding must stay upward, never truncating. A test should pin that down: a value just over a tick boundary gives one more tick, and an exact multiple gives no extra tick. Other models probably still need a look for more copies.